The greyed-out look we give to property rows fills Qt's global pixmap cache with full-row snapshots. Each time a monochrome row repaints, a picture of the whole row goes into that shared cache, and nothing ever reads it again. These entries crowd out things worth keeping, probably including the icon pictures we now want to render once per size and reuse. Rows using the effect should still paint in grey, look the same at any screen pixel ratio, and leave the shared cache alone. Other uses of the effect should keep working as they do now.

Today `TMonochromeEffect::draw` asks for `sourcePixmap` in device coordinates with no padding. It converts the result to premultiplied ARGB32 and replaces each pixel with its `qGray` value, keeping alpha. Then it draws the image at the returned offset under an identity world transform and puts the old transform back. The trouble is in `sourcePixmap` itself. For a widget source it hands back a pixmap that, as I understand it, is also filed in the global pixmap cache. With a whole property row as the source, that is a large entry per row, and it is never looked up again. The icon work next to this, which caches rendered pictures per name and size, probably relies on that same shared cache staying useful.

The greyscale loop does not depend on where the pixels come from, so I move it into a small local `Greyscale(QImage&)` helper and share it between two paths. The pointer-walk form is just a tidier loop. It still relies on premultiplied pixels staying premultiplied when all three channels take the same grey. When the effect's parent is a `QWidget` and that widget's `graphicsEffect()` is this effect, I skip `sourcePixmap`. I allocate my own image of `target->size()` scaled by the painter device's `devicePixelRatio`, falling back to 1.0 when there is no device. I set that ratio on the image, fill it transparent, and `render` the widget into it with `DrawChildren` only. Then I grey it and draw it at (0,0) in the painter's current coordinates. Because the image carries its own pixel ratio, it lands at logical size without touching the transform. I still need to confirm that calling `render` from inside the widget's own effect paints the widget plainly and does not re-enter the effect.

I keep the `sourcePixmap` path for every other case: an effect whose parent is not a widget, or one that was made with one parent and installed elsewhere. Both keep the old behaviour exactly. An empty widget size returns early rather than building a null image. Leaving out `DrawWindowBackground` matches the no-pad source, where only what the widget and its children paint shows through.

A test should install the effect on a small coloured widget with a child, render it, and check two things. Every opaque pixel should come out grey, with the child included. The pixmap cache should gain nothing from the paint, which could be checked by comparing cache behaviour before and after, or by shrinking the cache limit. A second case should attach the effect to a widget other than its parent and confirm that it still greys the output.